The spelling dialog's status label sets its red text with its own hand-written style string. Several other dialogs do the same, and they write the red in different ways. The red status text should come from the shared red colour the project already defines. That way every dialog shows the same colour, and the colour lives in one place.

Today frmSpelling::createControls gives lblStatus the literal style sheet "color: red;". Other dialogs write the same red as "color: rgb(255, 0, 0);", and some code sets it by hand as QColor(255, 0, 0). Meanwhile the shared header already defines kStatusRed and kLabelBlue as QColor constants. The literals just repeat those values, and they can drift apart from them. I am adding a small shared helper that turns a QColor into a "color: rgb(r, g, b);" style string. Then the spelling dialog, and the others that have the same literal, can pass kStatusRed to it.

I am using a style sheet instead of the existing setTextColour helper because these call sites already use setStyleSheet. I do not know how setTextColour applies the colour, so mixing the two approaches could behave differently. Keeping the style-sheet route keeps the current behaviour exactly. A test should pin down that the helper produces "color: rgb(255, 0, 0);" for kStatusRed.